When a Start makes only one run, the convergence chart shows nothing useful: a lone running-mean value is not drawn, and the expectation line has no length. Before the first Start it shows empty axes. A single run should appear as a marked point with the expectation spanning the axis, and a short text should stand in before any Start.

Right now `show_lines` and `set_run_axis` are driven by the last run number. With one run, the run axis and the expectation line both run from 1 to 1. The running mean is a `QLineSeries` holding a single point, and a line series with one point and no point markers draws nothing. I will pass an axis end to `show_lines` and a span to `set_run_axis`, so the axis is never zero-wide. The expectation then runs across that axis, giving (1,6)–(2,6) for one run with an expectation of 6.0, and not just to the last run. The mean gets `pointsVisible` only when it has exactly one point, so longer curves look as they do now.

For the time before any Start, I add a `QLabel` that stands in place of the chart view. `has_series()` reports whether the view is visible. In the table test I add a "one run" case with an expectation, and I check that `has_series()` is false before `show_series` and true after. I also check that point visibility matches a single mean point, and that the chart locale still uses a comma as its decimal point. The no-expectation single-run case gets the same check on point visibility.